The view never says where the graph or sounding data came from. Users cannot tell which service answered, which address was asked, or how many reports or levels arrived. The screen should show this for each view, so users can trust the data and troubleshoot it when it looks wrong.

Right now ViewState holds only the header lines and title, the availability flags, the command flags and the prepared pictures. Once data has been fetched, nothing records which service answered, which address was used, or how many reports or levels came back. The header text is built for display and is the wrong place to park this. I want a small record with a service name, the answering address without any key, and a count. It sits beside the header fields as two members, one for the graph and one for the sounding, since they can come from different services and be refreshed independently. An empty name will mean "not known", which covers data loaded from disk and the state at start.

The name text stays Windows-1252, like the other strings drawn on screen. The fetch code probably needs to fill these in wherever each service answers, including fallbacks. Saving and loading also need a look. Anything that resets the view should probably clear the matching source. A test should check that after a fetch the count equals the reports or levels actually parsed, and that the address never carries the key.